Working out which glyph tables a text needs costs two full reads of the text whenever no style is already open: one looking for the bold-on code and one for the italic-on code. Most texts hold neither code, so on long texts this doubles the scanning work for nothing. I want that common case to read the text only once. A text that does hold a code should be read no further than needed. The tables returned must stay exactly as they are for every text and for every open-style flag.

Today `clsFontMetrics::TablesFor` ORs each open flag with its own `rt::FindInLongText` call, one for `booktext::kBoldOn` and one for `booktext::kItalicOn`. Because of the `||`, a flag that is already set skips its search. But with neither style open, a text that holds neither code is walked end to end twice. Judging by the test's wording, long texts are split into pieces that helper threads search, so that second pass is a second full round of that work too.

My plan is to use `rt::FirstInLongText` with a piece callback. In each piece it `memchr`s for bold, then for italic only up to that bold hit, and returns whichever lies first. That gives the earliest position of either code in a single pass. If nothing is found, both stay off. If something is found, the code at that position is settled at once, and the other code is looked for with `FindInLongText` only in `text.substr(first)`. A code that does not occur at or after the first hit cannot occur at all, so starting there loses nothing. When one flag is already open, only the other code needs a search. I keep a plain `FindInLongText` for that case. I still need to confirm that the second argument I pass to `FirstInLongText` means what I take it to mean, and that offsets from a piece are mapped back onto the whole text.

The tests should pin down several things:
- Italic appearing before bold, alongside the existing ordered cases.
- A text longer than `rt::kLongText`, so the piecewise path runs, with a code only in its very last byte.
- Codes far apart, across piece boundaries.
- Each open flag combined with a long text.
All of these must return the same tables the old code did.